The program finds libraries named without a path by also looking beside the executable and in the current folder, so a same-named file placed there gets loaded. It should take such libraries from the system folder only, from startup on, and still run on older Windows.

Today the program leaves the default DLL search order alone, so a LoadLibraryW call with a bare name, such as the ones in the --dlls loop, also looks beside the program and in the current folder. I plan to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first thing in wWinMain. I find it through GetProcAddress on kernel32 rather than linking it directly, because it exists only on Windows 8 and later, or Windows 7 with KB2533623. Elsewhere the pointer is null, nothing changes, and the program still starts. I write the flag as the literal 0x00000800, probably because the SDK headers in use may not define it.

This setting does not cover imports that the loader resolves before wWinMain runs. That probably explains the msimg32 dependency: TransparentBlt should become GdiTransparentBlt from gdi32, and msimg32 leaves the --dlls list. A test should check two things. After startup, a library with a bare name resolves from system32 even when a same-named file sits beside the executable. On systems without the export, startup still works.